The flag package carries two things that nothing uses. Every flag takes a help string that is stored and never printed. The parser also has a boolean-flag path, but no boolean flag type exists. This dead weight clutters every command definition and keeps branches in the parser and argument splitter that never run. Drop both, leaving flag parsing behaviour unchanged.

Right now each `define*` call takes a `help` argument that is moved into `Flag::help`, and as far as I can tell nothing reads it back. The commands pass Chinese descriptions, and the fuzzer and most tests pass empty strings, only to satisfy the signature. `FlagValue::isBoolFlag` defaults to false, and I don't see any override. So the `isBoolFlagValue` branch in `parse`, which would set the value to "true" and report "invalid boolean value", never fires. The `|| isBoolFlagValue(*f)` check in `splitCommandArgs` is always false too. I still need to grep the whole project for any override or any reader of `help` before I take them out.

Removing the field changes `Flag` to `{name, value}`, so the aggregate initialiser in `defineValue` has to change to match. Every caller of `defineInt`, `defineString`, `defineDuration` and `defineValue` loses its last argument: `cmdQuote`, `cmdSubmit`, the tests and the fuzzer. I'm keeping the help text out of scope rather than wiring it into usage output, because nothing asks for that. The existing tests should still pass untouched apart from the signatures. In particular, the next argument should still be taken as the value even when it is "--" or "-h", and `splitCommandArgs` should still split flags from positionals the same way.